An INSERT INTO a qualified table such as Laboratory..tbX followed by SELECT can leave T-SQL calls untranslated: isnull(b, 0) should become ifnull(b, 0) and apparently does not. The column list after INSERT INTO must still be left alone, and VALUES calls must still be translated.

In rewriteLevel, the "INSERT INTO t (columns)" case is recognised by an afterInto flag. It is set on "into" or "table", stays on across Dot and isName tokens, and swallows the first Word followed by a Group. If isName accepts a keyword like select, which seems likely, the flag survives past the table name. Then isnull in "insert into Laboratory..tbX select isnull(b, 0)" is taken for the column list and never reaches rewriteCall. The flag also reaches too far: nothing ties it to the tokens right after the table name.

I want a structural check instead. For each "into", I walk a qualified name (name, dot, name …). If the next token is a Group, I record that group's index in a set, and the call loop skips only those indices. The old flag also armed on "table"; that needs a look, though a TRUNCATE TABLE name is probably never followed by a group. The statementLevel parameter of rewriteLevel and rewriteTop is unused (Q_UNUSED), so I drop it while I am here. Tests should pin both forms. With INSERT … SELECT isnull, isnull must become ifnull. With the column list written with no space before the paren, "tbX(a)", the list must stay untouched while isnull(?) inside VALUES still turns into ifnull(?1).